A host that implements its own file system by deriving from the IFileManager interface has to link against the packfile library. The default bodies of BrowseDialog, EnumerateAll, GetVersion and CheckVersion live in a library source file, so the vtable cannot be emitted without that library code. A host that only wants to supply its own file manager should be able to include the header and build without linking any library objects. The four shared operations must keep the same default behaviour: the dialog does nothing, enumeration walks folders recursively, and the version is reported and checked as before.

Today the header declares BrowseDialog, EnumerateAll, GetVersion and CheckVersion as virtual functions with plain bodies defined out of line in IFileManager.cpp, which the header comment places in tavu_packfile. Any class deriving from IFileManager therefore needs those symbols, and probably the vtable anchor as well, from the library. That forces a host's own file system implementation to pull in library code it doesn't otherwise use. The comment states the fix I want to reach: once the interface has no out-of-line virtual function, it needs nothing from the library at link time.

I'll move the bodies into the header as inline definitions after the class. The alternative is to make the four functions pure virtual, but that would push work onto every host and break existing implementations that rely on the defaults, so inline bodies are the better choice. EnumerateAll needs a recursive helper, which I'll put in a small fm_detail namespace as an inline free function. It uses only the public virtual interface: FindFirstFile, FindNextFile, FindClose and SetCurrentDirectory. For each folder whose name doesn't start with '.', it sends FMENUM_ENTER, descends if SetCurrentDirectory succeeds, returns with "..", and sends FMENUM_LEAVE. After the folders it lists the non-folder entries that match the pattern. A few edge cases need care. Depth stops at 64 so a cyclic or very deep tree can't overflow the stack. A null callback still walks the tree but reports nothing. A null pattern skips the file pass. The folder entry is copied before recursing, although each recursive call uses its own local data buffer. FindClose is called even when the first lookup finds nothing.

IFileManager.cpp must lose its definitions, or there will be duplicate definitions, and the build files should drop it if it ends up empty. Tests should cover the following. A host class links with no library objects. GetVersion returns FILE_MANAGER_VERSION, and CheckVersion returns 1 only for that value. BrowseDialog returns 0. EnumerateAll sends BEGIN first, pairs every ENTER with a LEAVE, skips dot folders, and returns to the starting directory.